Lip lines drawn on the lips region proposed by Find eyes and lips come out wrong. That region is a ring, the outer edge of the lips with the mouth opening as a hole, and the line traces the edge of the opening as well as the outer edge. The lip line should follow only the outer edge, whether drawn hard or soft. Outlines drawn by hand should behave as before.

A ring is stored as one vertex record. It runs round the outer loop back to its first vertex, then round the inner loop, and ends on the inner loop's first vertex. That last vertex is the way back out. Any line drawn along the whole record therefore traces the opening too. I don't want to change how rings are stored. The filled colouring needs the hole, and the record goes into the face file as it is. So I'll add a helper beside RegionRecordOf that returns a record of the outer loop alone, and the lip line will draw along that.

The helper should recognise a ring only when its shape is certain. The outer loop needs at least three vertices and the inner loop three more. The first later vertex equal to p[0] marks the loop's end. The last vertex must equal the one right after it. If that check fails, I stop and return the record unchanged rather than guessing.

The returned record keeps the first `back` vertices and clears the rest, so it compares equal to a plain four-vertex outline. Records that are not outlined, including empty ones, come back untouched.

The test should pin down several cases. A proper ring gives its outer loop, and that loop contains the point that was in the opening. A single outline comes back whole. So does a ring missing its way back out, a record whose outer "loop" has only two vertices, and an empty record.